Transformation errors are reported through a shared per-thread flag, ErroTransformacao, that every caller must clear, read and restore around each call. This is fragile and ties callers to hidden state. Each transformation should report its own error alongside its value, so callers need no save-and-restore dance and the functions keep no state at all.

Right now TDadosRegressao::Coluna saves ErroTransformacao, then zeroes it before each active sample. It calls FuncaoTransformacao, checks the flag, records the first non-zero code in col.Erro and the sample index in col.Falhas, and finally restores the caller's value. That bookkeeping exists only because the flag is thread_local global state that belongs to someone else. Once FuncaoTransformacao returns a TValorTransformado carrying Valor and Erro, the save and restore go away. I store t.Valor and test t.Erro directly.

I could keep the flag and wrap it, but then every caller, including Protegido and ErroPadronizadoLinha, would still share hidden state. Per-call results are simpler and make the functions stateless. Behaviour must not change. Desconsideradas samples stay skipped and keep 0. Failed samples still store the returned value (0, Infinito or -Infinito per code). col.Erro is still the first failure's code. A test should pin down that Falhas lists every failing active sample in order, and that Erro is the first one's code.